A compact patch's streams must each be packed by zstd, xz or bzip2, even when none of them shrinks the stream. Incompressible streams then come out larger than the raw bytes. Streams should also be allowed to be stored as they are, with a check so corruption is still caught.

Today each of the six streams in the compact container names one of three codecs in its codec byte: zstd, xz or bzip2. Each codec brings its own integrity check. packSmallest starts from zstd and then tries xz and bzip2 when the stream is small enough. On bytes that do not compress, such as short or high-entropy streams, every result carries framing overhead, so the patch grows. I am adding a fourth codec value, 4, that means the bytes are stored as they are and followed by their CRC-32, little-endian. That way a stored stream keeps the same corruption detection the other codecs give. packSmallest switches to stored whenever the raw size plus the four check bytes is smaller than zstd's output. xz and bzip2 still compete afterwards if the stream is no larger than kSlowCodecLimit.

The decoder needs a stored path. It copies bytes through while running the CRC, then reads the four check bytes and fails on a mismatch. Because the packed length is fixed at raw plus four, the head parser should refuse any stored stream whose packed length differs. The layout comment in this header must name all four codec bytes. Tests should apply a stored corpus patch. They should also refuse a stored stream with a wrong check, and one with an extra trailing byte.